When an online match desyncs, only the side that notices the checksum mismatch stops with the desync message. The other side may not have compared that frame yet, so it keeps playing or just sees its peer drop. Any refusal reason is also cut to the length allowed for a version string, so longer messages such as the desync one arrive truncated. Both sides should stop together with the same full, readable reason. A reason should be allowed to run to about one screen line, and the packet reader should still reject anything longer.

Today the packet writer and reader share one text limit. put_text clamps every string to most_version_length, and Reader::text refuses any length above it. That is fine for the hello and welcome version string. But a refusal's reason goes through the same path, and refuse() already trims it with substr to most_version_length before sending. A sentence like "the two machines no longer agree (desync at frame N)" does not fit. Since the session code is about to send that exact sentence to the peer as a refusal, the limit has to depend on the field.

I am making the limit a parameter of both put_text and Reader::text, rather than adding a second pair of helpers. Each call site then says which bound applies: most_version_length for the version, most_reason_length for the reason. The reader still fails on a length above the bound or above the bytes left, so a stretched length byte is caught either way. The writer clamps silently, as it does now, so an over-long reason is cut rather than rejected on the sending side. The length goes into a single byte, so the new bound has to fit in one, and 96 does. The on-wire limit for refusals changes, which is probably why the protocol number is bumped too.

Alongside this, compare_sums sends the refusal before setting ended, and take_packet adopts an incoming refusal's reason when nothing has ended yet. refuse() stops trimming, and net_close lingers briefly so the last reliable packet actually arrives. The tests should pin down two things. A reason exactly most_reason_length long round-trips whole. A refusal claiming one byte more, with that many bytes present, is refused.